The renderer's source is wrapped at a narrower column than the project's formatting now allows, so declarations like draw_triangles and fill_rect split across lines for no reason. The code should be reflowed to the current formatter settings everywhere, so future diffs stay free of whitespace noise.

This header declares draw_triangles and fill_rect with their parameter lists broken over several lines. That is the old, narrower column limit, and both signatures now fit on fewer lines. The same thing shows up across the project: constant lists, the bilerp signature, and the Device and Texture constructors and create methods. So this is a project-wide reflow, not a fix in one file. Running the formatter with the updated configuration is better than editing by hand, because it stays consistent. It also means a few lines change in other ways, such as one-enumerator-per-line enums and if constexpr chains broken out with their bodies indented.

Nothing here should change behaviour. Names, parameter types, order and default-free signatures stay as they are, and the doc comments stay as they are. The check is that the build is unchanged and the existing tests still pass. Beyond that, a second formatter run should produce no further edits.